Creating a transform element currently reports success even when its parameters could not be applied, either because the set-params entry point is missing or because it rejects the parameters. Callers then get a misconfigured element. Such failures should be reported as a load failure, with nothing leaked.

Right now CreateTransform resolves both the create and the set-params symbols. It only treats a missing create, a negative return from create, or a null element as CannotLoad. A missing setParams is quietly skipped, and the return value of setParams is ignored, so the caller gets back Ok along with an element that never received its TTransformParams. I'll make a missing setParams a CannotLoad case, checked before create runs, so nothing gets allocated in that path. I'll also treat a negative return from setParams as failure.

In that failure path the element already exists, so it has to be released. The element from create may still hold a floating reference. Calling gst_object_ref_sink followed by gst_object_unref frees it when it is floating, by sinking the floating reference before dropping it. The out parameter should stay untouched on failure. Tests should cover a missing setParams symbol, a setParams that returns a negative value (CannotLoad and out not assigned), and the normal success path.